Two debugger test suites each carry an identical copy of the code that turns a text game description into loaded, compiled resources. It includes the stream header skipping, the option defaults, the error-reporting switches and the compile steps. That copy should live in one shared test-support place, so that a change in the loading sequence is made once and not in every suite.

Today LoadGameOnce builds content from kGame with Gamepack_BuildContentFromText. It wraps that in a CStream and discards the leading header fields in a fixed order: an integer, a boolean, an integer, a stream, a string and a stream. It then asserts Runner_ReadResources. It applies Option_SetDefaults, turns off GameSettings.showerrors and logerrors, and asserts Constant_PrepareAll, Script_CompileAll and Object_CompileAll. The other debugger test's LoadGameOnce has the same sequence line for line. If the header layout or the compile order changes, both copies have to be found and kept in step.

I will move the sequence into a helper, testrun::LoadGameText, declared in tests/support/Test_GameText.h, and call it from both files. Each suite keeps its own function registrations, such as dbg_pause, before the call. Because the helper uses gtest ASSERT_* macros, a failure inside it only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, so that LoadGameOnce still stops at the first failed step as it does today. The helper needs a source file and a build entry. The existing tests loading kGame stay the check that behaviour is unchanged.